The picture window test checks that nothing more is drawn after the single Ctrl+F frame by pausing half a second and comparing screenshots. That check is slow, depends on timing, and cannot catch an extra frame that happens to draw identical pixels. It should instead confirm directly that the program is asleep after returning exactly one periodic event.

Right now the test pauses with desktop::pause_for(0.5), takes run.drawing_area() again, and expects zero differing pixels against the headless picture. That only shows the screen did not change during that half second. It says nothing about whether the program went on taking timer ticks. The run now writes "TAVRO run:" report lines giving its periodic event count and whether it is sleeping, and DesktopRun::wait_sleeping(n) reads the last complete one. So I can replace the pause and screenshot with a single EXPECT_TRUE(run.wait_sleeping(1)), printing the process output if it fails. That states exactly what we mean: the program is halted, all input is taken, and exactly one periodic event was returned.

The expected image comparison stays, since that is the visual check. The count is 1 because this program should return only the one Ctrl+F frame. The city test, by contrast, uses the count taken at halt plus one, so the picture run probably has no periodic events before Ctrl+F, and that is worth confirming. The wait is bounded by CHANGE_SECONDS instead of a fixed sleep.